Two problems in how the command line reports mistakes. First, a usage error quotes the user's words as typed. A word that holds a newline or another control character can end the message early or make what looks like a second line of output. Such characters should be shown escaped. Second, "--article-source design.net" with no other operand is reported as "no design file given". The real problem is the bad --article-source value, which took the design's name, so that should be reported instead. Also, "--log -" should be refused with a clear message, because the session log goes to standard error in any case.

Right now UsageError writes the problem text straight after "tarvexnet-cli: ". Several problems embed user input; the --article-source one, for example, quotes the value inside quotes. So a carriage return or newline in an argument lands in the error stream as is, and the message can be cut short or followed by a line that looks like real output. The fix belongs in UsageError itself, so every usage message gets it. I will pass the problem through EscapedText from run/escaped_text.h instead of escaping at each call site, which would be easy to forget for the next message someone adds. Our fixed wording has no control characters, so escaping the whole string changes only the quoted parts.

The ordering problem comes from checking --article-source only after the operand checks. If a user writes "--article-source netlist.net", the parser takes the file name as the option's value. The operands are then empty, and the user is told no design was given, which sends them the wrong way. I will move the article-source check to just after --version handling, before the operand checks, so the bad value is named. The value still defaults to "part-number" when the option is absent. I will read it through words.value so absence is handled in one place. While I am there, I will reject "--log -" with its own message at the same early point, before operand checks, since there is no file to open and stderr already carries the log.

Tests should pin down several things. A bad --article-source value is reported even with no design operand. A value with an embedded newline comes out escaped on a single line. "--log -" gives its message and exit status ExitNotWritten. The valid values still parse as before.